When a grid cell's editor holds text the column refuses (say "12x" in a number column) and the user moves focus to another field, the refusal message appears twice. It should appear once, and focus should stay on the cell so the user can correct it.

Today, when focus leaves an open editor, `commitEdit` writes the typed value through `m_model->setData`. If the model refuses it, `commitEdit` records the editor in `m_refused` and returns false, and the refusal is reported. Then, on the same focus change, the delegate's own `commitData` arrives for that same editor. It is neither null nor `m_writing`, so it writes again and the refusal is reported a second time. Matching against `m_refused` isn't enough, because that pointer lives on past this one focus change and would also suppress later, legitimate writes.

So I keep a separate `QPointer` named `m_told`. I set it on refusal, `commitData` consumes it once and returns early, and a queued `invokeMethod` clears it on the next event-loop pass in case the delegate never writes. The test sets up a refused "12x", focuses another edit, and expects exactly one message with focus still inside the grid.